The paper size option only knows A4, A3, B4, B5, A5 and Letter, so there is no way to lay out a page for A6 sheets or Japanese postcards (100 × 148 mm). Both should be accepted by name, in any letter case, and listed in the usage text.

Paper sizes live in the fixed kPaperSizes array of six entries. FindPaperSize compares names against it using SameLetters, which probably ignores case. PaperSizeNames returns a separate hand-written string, "A4|A3|B4|B5|A5|Letter". Adding a size means growing the array to eight, appending entries for A6 (105 × 148) and Postcard (100 × 148), and extending the string in the same order. I could build the usage string from the array, but it is returned as a string_view literal, and the existing test already checks that every listed name can be found. That check guards against the two drifting apart, so I keep the literal.

The header comment that lists the supported sizes needs the two new names and the postcard's dimensions. The current test asserts that "A6" is not found. That has to flip. It should check A6's width when looked up as lowercase "a6", check the Postcard width and height using both cases, and use "A7" as the name that is still unknown.